Integer fields are read and written byte by byte up to the width given in the field table, not the size of the field's type. A wider entry makes the shifts go past 64 bits and quietly drops high bytes. Integer fields should always encode and decode at their type's size.

Today, in both readFields and writeFields, the integer branch loops over the table's width. On read, each byte is shifted into a 64-bit value and then cast down to T. On write, bits is shifted right by 8*i for each i below width. If a width ever exceeds eight, the write shifts by 64 or more, which is undefined. The read also loses high bytes with no error. The comment I am adding states the invariant: an integer field is as wide as its type, and the field tables are checked for that. With that invariant, looping over sizeof(T) gives the same bytes when the tables are right. It also makes the bound a compile-time constant, so no shift exceeds 56.

The rest of the field handling stays as it is. The output pointer still advances by width, and the string branch still copies width bytes. Because of that, a table entry narrower than its type would now write past its slot. I still need to confirm that the table check really exists and covers every table, including kMHBDFields, which header serialization uses. A test should pin down little-endian byte order, the round-trip of negative signed values and of maximum unsigned values, and the rejection of a mismatched table entry.